Closing the first-run onboarding window, either with its close button or through the window manager, only hides it. Before onboarding finishes there is no tray icon and no other window, so the program keeps running with nothing on screen and the user has no way to reach it. Closing onboarding should end the program instead, the same way closing the terms window already does.

Today OnboardingWindow overrides closeEvent only so that QDialog stops treating the close button as Escape. It calls QWidget::closeEvent and does nothing else, and the coordinator's comment says the next show() brings back the same window. Before completion nothing else is visible, so the process lingers unseen. My fix is to give the window an onClosed callback. It runs only when the close event is accepted, so a close that something else vetoes does not quit. The coordinator wires that callback to a new quitAction in OnboardingServices, guarded by the QPointer self, because the coordinator may already be gone.

I am not calling qApp->quit() from the window. The program's shutdown belongs to AppDelegate, so it builds quitAction around its own terminateAction. When quitAction is empty, the old behaviour stays: closing just hides the window and show() restores it. reject() keeps its step-back handling for Escape, so Escape never quits. The header comment has to describe all of this. The test harness should count quit requests and check two things: closing the window makes exactly one request, and Escape makes none.